The step driver that acts as the user in scripted runs has a few problems. A `key` step sends its release, and a combo-box `select` sends `activated`, even when the press or the index change has run a procedure that removed the widget or closed its window. Looking up a name or printing a property can change the script's own state: what "その" refers to, and soon also which window is current. A `key` step goes to a widget that does not have the focus, so its window cannot tell where the key belongs. Steps should act as a person would, and leave the script's state alone.

Today `widgetOf` returns a plain `QWidget*`. It saves `engine.lastCreated` by hand around `layer_.resolve(name, true)` and puts it back afterwards. The waiting branch of `step` repeats the same save-and-restore around resolving `waitingFor_`. The `print` step calls `GetProperty` with nothing saved at all. In `perform`, the click, doubleclick, type and drop branches each build their own local `QPointer` guard. The `key` branch and `sendKey` build none, so a key press whose procedure removes the widget is followed by a release sent to a dangling pointer. The combo branch of `select` has the same flaw: it calls `setCurrentIndex` and then invokes `activated` on the combo unconditionally.

The state problem is about to get wider. `resolveWindow` is losing its `quiet` flag, so a window found by name now becomes the current window even when it is read quietly inside a value. That is right for scripts, but the driver resolves names as an outside user, and the user never meant to switch windows. So restoring only `lastCreated` is no longer enough; `currentWindow` has to come back as well. Rather than widen the hand-written save-and-restore in three places, I'll put it in a small RAII class in the anonymous namespace. It records `lastCreated` and `layer.currentWindow()` in its constructor and restores both in its destructor, using `makeCurrentWindow`. I'll wrap each lookup in a short block so the restore happens before anything acts on the result. The `print` step's `GetProperty` gets the same wrapping, because evaluating a property name goes through the same resolution.

For widget lifetime, the cleaner shape is to make `widgetOf` return a `QPointer<QWidget>` and have `perform` hold it as the target. `sendKey` and `sendMouse` then take the guarded pointer and check it before each event they send, including between a key's press and its release. That removes the scattered local guards: the click and doubleclick sequences can call `sendMouse` repeatedly, and each call returns early once the widget is gone. The type loop and the drop check test `target` directly. In `select`, the `qobject_cast`s need `target.data()`, and `activated` is sent only if the combo still exists after its index changes. I'm leaving the tab, slider and toolbar paths as they are. The header for `widgetOf` changes its return type and includes `<QPointer>`.

For `key`, `ScriptWindow` is starting to ignore key events when its focus widget is some element other than itself, so that the element handles the key first. A key sent straight to an unfocused widget would then reach the window with the wrong focus in place. So the `key` step first calls `setFocus(Qt::OtherFocusReason)` on the target, as `type` already does. It sends the key only if the target survived getting focus, since focus-in handlers can run script too.

Some edge cases need care. The restore runs even if resolution fails, which RAII guarantees. `makeCurrentWindow` with a window that has since been destroyed is something I should check in the layer, since a step can close the window that was current. `fail` is still reached when no object or no widget exists, and `perform` then returns false.

Tests should pin down several things. A `key` step whose press procedure removes the element ends without a crash, and no release is sent. A combo `select` whose change procedure removes the combo does not invoke `activated`. Clicking or printing with a name like ウィンドウ2 leaves the current window and "その" as they were. A `key` step on an element delivers the key to the element and not twice to the window.